The generic text helpers, debug_quoted and os_error_debug, live in the exchange library under the ipu_exchange namespace. Yet the package reader, the runner settings and the hardware test suite all use them for their error text. Those users should not depend on the exchange library for plain text formatting. The helpers should stand on their own.

In this hardware test file, read_profile and blocked_gemm_with_cycle_profile_works turn a failed open or unlink into a case failure. They do this through ipu_exchange::os_error_debug(errno), pulled in from "ipu_exchange/os_error.hpp". That helper, and debug_quoted beside it, has nothing to do with exchange. The package error debug forms, SettingError::line in the runner and the time-limit parser all call them, so each of them is tied to the exchange library. I'm moving os_error and debug_text, with their tests, into their own ipu_text library and namespace.

I'm not leaving a forwarding header or alias in ipu_exchange. That would keep the wrong dependency alive. So every caller changes its include and qualification. exchange_error.cpp now has to qualify debug_quoted as ipu_text::, since it is no longer in its own namespace. The build targets probably need their link dependencies updated. Behaviour and message text should not change, and the moved OsError and DebugQuoted tests should still pass as they are.